The multi-button widget still uses C-style casts, such as `(float)c.getGreen()` in `setFillColor` and `(float)gridUnit` in `resizeWidget`. Other widgets are moving to `static_cast`, so these should be converted too. The code becomes consistent, easier to search for casts, and passes cast-style lint checks. Behaviour must not change.

In `KAMultiButton` there are two C-style casts left. `setFillColor` turns the green channel into a float to get the lightening factor `a`, and `resizeWidget` turns the grid unit into a float to get `lineWidth_` as `gridUnit / 128`. Both are plain int-to-float conversions. I am replacing them with `static_cast<float>` so the file follows the same cast style as the layout and multi-slider code. I am keeping the arithmetic exactly as it is: same operands, same order, same float division. Rewriting it with another helper would mean checking the results again, and that is not the point here.

`static_cast` between int and float gives the same value as the C-style cast, so no edge case changes. The division by 255 and by 128 still happens in float, as before. A new test has nothing new to pin down. The existing painting and colour tests for the multi-button should still pass as they are, and that confirms nothing changed.